The test harness can only start the tray program in the first user's session. Tests need a tray running in a chosen logon session. Two users' trays should be able to run side by side, so per-session behaviour such as session-scoped named mutexes can be exercised.

Right now `TrayProgram()` builds a `sim::ProgramSpec` for QuillonSystray.exe with `interactiveUser` set and never touches the spec's session. So every tray `StartTray(machine)` launches lands in the first user's session. The sim now keeps named mutexes per session, using `process->sessionId`, with "Global\" mapping to namespace 0. To test that a second user's tray is not blocked by the first one, I have to be able to put a tray into another session.

I plan to add a `DWORD session` parameter to both `TrayProgram` and `StartTray`, defaulting to 0, and copy it into `spec.session`. Defaulting to 0, meaning the first user's session, keeps every existing caller compiling and behaving as it does now. I prefer this to a separate multi-session helper, because `StartTray` only needs to forward the value to `TrayProgram`. A test should start trays in two sessions and check that each one comes up with its own notification icon.